Text drawing in the frame-buffer device works out each character's glyph index and kerning in two places: the shape-based drawing path (DrawShapes) and per-character rendering (RenderChar). The blank fallback and the kerning step are copied by hand in both. They should share one definition, so the two paths always pick the same glyph and the same kerning, and a future fix only has to be made once.

Right now DrawShapes asks FT_Get_Char_Index for the resolved code and falls back to the space glyph when the index is 0. When hasKerning is set, it asks FT_Get_Kerning for the gap between previousGlyph and this index, floors delta.x to whole pixels with a local FloorPixels, and stores the index as previousGlyph. RenderChar in the text file does the same steps word for word. The copies can drift apart, which would give the two paths different spacing for the same string. I'll pull the lookup into a const member GlyphIndex and the kerning step into KernAfterPrevious, which updates previousGlyph. Both are declared in the header beside the other text helpers, and their callers hold textMutex. The kerning helper can't be const because it moves previousGlyph on. The local FloorPixels copy in this file goes away, since the shared helper floors through a FloorPixels reachable from the text file. I still need to check that one floors negatives the same way, rounding toward minus infinity.

The order of side effects must not change. In DrawShapes the kerning is still computed only after ShapeFor succeeds, so a glyph with no shape leaves previousGlyph alone. In RenderChar it still comes after LookUpGlyphLogged. Without kerning the result is still 0. A test should check that DrawShapes and RenderChar place a kerned pair such as "AV" at the same pen positions. It should also check that a missing character still takes the blank's width, and that a shapeless character between two glyphs doesn't break the kerning chain.